Changing the playback rate from the page freezes the dialog when motion-JPEG appliances are slow to answer. The views are asked one after another, so the waits add up. A rate change should return promptly however many appliances stall. Views that answer should take the new rate.

Today CMainDialog::SetRateExponent loops over the views and calls view->SetRate(rate) on each in turn. For a motion-JPEG player the rate only takes effect once its appliance confirms it, and an appliance may take up to the request's time limit. So with several stalled appliances the page blocks for the sum of those waits. The view now offers BeginSetRate, which runs SetRate on its own thread, and EndSetRate, which waits for that thread while still answering sent messages, the same way LockView does. Splitting the loop in two means every view starts its request first, and only then does the dialog wait for each one. The page then waits for the slowest appliance, not the total.

I'm keeping the wait instead of firing and forgetting, so the rate is settled before the log line and whatever follows. Because EndSetRate answers messages, a tick whose player moves a window on this thread can't deadlock against it. If CreateThread fails, BeginSetRate falls back to a plain SetRate. The dialog test should check that a rate change comes back well before a 30 s stall, for one stalled view and for all four. Stalled views keep their picture and rate, and the others play on at the new rate.